When two programs queue an e-mail at the same moment on MySQL/MariaDB or SQL Server, both can draw the same mail number. The second insert is then refused by the unique key and the whole send fails. Queuing should instead carry on with the next free number, so concurrent senders don't lose mail.

Today EnfileiraEmail reads the next number once with the statement from ComandoSequenciaEmail. It then opens a transaction, inserts the mail and its attachments, and commits. On MySQL and SQL Server that number is the table's maximum plus one. Another connection that has inserted the same number but not yet committed makes our insert wait. Once the other side commits, our insert fails on the unique key and falha throws, so the mail is lost. The fix is to loop for those two dialects: read the number, open the guard, insert the mail. If the error is a duplicate key, log it and go round again. Going round again lets the TransactionGuard roll back.

I decide on a duplicate key from nativeErrorCode: 1062 for MySQL, 2627 and 2601 for SQL Server. I cap the retries with a declared constant, and other dialects get a single attempt. That way a persistent failure still raises, and a non-duplicate error still fails at once. The mail insert runs inline rather than through executa, because I need its QSqlError. Attachments still go through executa. I need QSqlError in the header. The test uses MariaDB and keeps another connection holding the drawn number without committing. The queued mail should then take the following number, and two parallel queues should never produce a duplicate.